The expenses and ledger (history) register windows each build their own fonts: a fixed-width font for the list and a small Arial-style font for its heading. Both copies must stay identical, or the headings stop lining up over their columns. They should share one definition so they cannot drift apart.

Today layOutExpensesControls and layOutHistoryControls each build the same two fonts inline. The first is the system FixedFont with the families "Liberation Mono" and "Courier New" ahead of the system family, at 8.25 points. The second is Arial, falling back to "Liberation Sans", at 8.25 points, and it is set on the Label4 heading. The heading text is spaced so its words stand over columns of the fixed-width list. That only works while both windows use exactly these fonts, and two hand-kept copies can diverge. Their comments have already drifted apart.

I'll put two small inline functions in the shared helper header next to qs, qdate and namedLabel. registerListFont returns the fixed font and registerHeadingFont returns the heading font. That header gains the QFont and QFontDatabase includes. The two layout functions then call these helpers, and the behaviour stays the same. Both files may now have stale QFontDatabase includes, which still need a look. A test could check that the font family and point size of each list and heading match in both windows.